Folders typed into the "change directory" dialog, or stored in the company record, often carry DOS drive letters or network share names such as a drive-letter path. On this machine those paths are not found, so GANTIDIR rejects valid folders and the search path points nowhere. Such paths should resolve through the workstation's configured drive map, falling back to today's case-matching when no mapping applies.

Today LocalPath takes only the typed string. It trims it, turns backslashes into separators and matches each part that does not exist as written without regard to case. A drive letter or UNC share passes through untouched, so HoldsJournal's lookup of jurnal1.dbf fails, and CARIDIR2 answers "Direktori salah....". GANTIDIR would also set a search path that does not exist. The drive map lives in the workstation settings that the session's services now get at startup, so LocalPath needs the session. I'm passing the Session explicitly rather than reaching for a global, which matches how the rest of the frame code gets at services. HoldsJournal gains a session parameter, and CARIDIR2 and GANTIDIR forward theirs. The copy helper also needs its calls updated, and any other caller of LocalPath still needs a look.

For edge cases, an empty or blank folder must still be refused before any mapping happens. An unmapped drive stays as written, so the "Direktori salah" message still appears for it. Tests should cover three cases: a mapped drive letter whose folder holds jurnal1.dbf is accepted, and GANTIDIR's search path is the mapped local folder. An unmapped drive is rejected. A plain relative folder keeps its case-insensitive match.